The test fixture for subreport child runs builds its whole scenario inline. It sets up a two-record main report whose detail holds only a subreport, and a child pipeline of 60 rows with 5 mm detail bands. That same setup is wanted in other tests too, and copying it would let the copies drift apart. The scenario should be defined once and shared, so that every test exercising a subreport's child runs starts from the same report. These tests should keep checking exactly what they check today.

Today the ChildRuns fixture derives from TracedReportFixture and does all the building itself. It calls rows(2), makes a 10 mm detail band and deletes the object that band gets by default. It then places a TppSubReport across the detail and fills a MemoryPipeline with 60 rows for it. Finally it builds the child's 5 mm "Row" detail band through its own childBand template. On top of that it takes the child report and hangs an InitCounter on the child rows, which is the part specific to these tests.

I want the generic part to live in a shared ChildRunsFixture and this class to derive from it. The base will own childData, detail, subreport and childRows, plus the childBand helper. That means the includes for band classes, DetailBand and SubReport should probably move there too. Only the group headers stay here. The derived constructor then reduces to picking up subreport->Report() as child and attaching childRunStarts to childRows. I still need to check the base exposes those members as protected under the same names, because the derived constructor and the tests use them directly. The base constructor must also have run by the time the derived body reads subreport and childRows. Construction order gives that, as long as the base builds everything in its own constructor. I keep child as a member here rather than in the base, because only these tests need to reach it.

Nothing about behaviour should change. The existing tests, including the engine override that answers every page as cached, must pass unchanged. That proves the shared setup yields the same two records, the same 60 child rows at 5 mm each, and one child run start per main record.